The generated store pages break when a catalog text or an image file name holds a double quote, an ampersand or an angle bracket. The background image in the BODY tag, the header graphic with its Alt text and the "new" product icon are written into HTML attributes exactly as typed. A name such as `Joe's "Best" & more.gif` or an Alt text with a quote cuts the attribute short and garbles the page. These values should be escaped so the browser reads back exactly what the merchant entered. Ordinary names must come out unchanged.

Today `MakeBodyTag` builds the BACKGROUND attribute from `ImagePrefix(kind)` plus `shell::GetFilePart(background)`. `HeaderGraphic` puts the header's file part into SRC and the `popup` text into Alt. `NewIcon` puts the file part of `m_prefs.imagesProductNew` into SRC. None of these values is escaped. Any `"` ends the attribute early, and `&` or `<` can be read as markup. The cause is plain concatenation of user-supplied text into quoted attributes.

I'll include TextConvert.h and wrap each of these user-supplied values in `HtmlEncode`: the three file parts and the popup text. The same treatment is going into the other generator sources for the meta description and keywords, catalog numbers, option values, order-form field names and the add-to-cart field. I'll leave `ImagePrefix(kind)` and the `ColorToHex` output alone. The colours are hex digits by construction. The prefix is probably a fixed relative path, but it is worth a quick check.

I'm escaping at the point of output, not when the preferences are stored. The stored value stays what the merchant typed, and the browser decodes the attribute back to that same text. One risk is double escaping: if a caller of `HeaderGraphic` already passes an encoded `popup`, it would now show `&quot;`. I need to check those call sites.

Tests should cover several cases:
- A background, header and new-icon file name containing `"`, `&` and `<` produces the encoded entities inside the attribute.
- An Alt text with a quote is encoded.
- Plain ASCII names produce byte-identical output to before.
- An empty header still returns an empty string.
- An empty new-icon preference still returns an empty string.